Crop to Valid Data in the surface document copies the whole surface before it knows whether anything will be cropped. Now that undo keeps several levels under a memory limit, that copy is wasted work on large surfaces whenever the valid data already reaches every edge of the grid, or when no pixel is valid at all. Asking to crop then should cost almost nothing and change nothing: no new undo level, no change to the modified flag, no notices. When a crop does happen, it should behave exactly as it does today.

Today `CSurfaceDoc::CropToValidData` copies `data_` into a local surface and calls `SurfaceCropOperations::CropToValidData` on that copy. The operation returns false when the surface is full or empty, and the existing tests check that the surface is then left as it was. So the document already refuses to commit when nothing changes. The problem is the order. The full copy is made first, and only afterwards does the code learn that it was not needed. With multi-level undo and a byte budget, I want the no-op path to be cheap and to leave the history alone.

The cause is that the operation does two jobs at once: it finds the bounding box of valid pixels and it crops to that box. I plan to split these. A read-only `FindValidData(op)` returns a `std::optional<ValidDataRect>`, empty when no pixel is valid. The rectangle gets a `FillsGrid(GridSize)` check. `CropTo(rect, op)` then crops to a given rectangle. The document finds the rectangle on `data_`, returns false if it is absent or fills the grid, and copies and crops only after that. I prefer this to comparing sizes after a crop, or to adding a dry-run flag to `CropToValidData`. Both of those would still run the crop machinery on a copy, and the split makes the decision visible to the caller. `CropToValidData` can probably be written on top of the two new calls.

The edge cases need care. "Fills the grid" depends on the edges only. Invalid pixels inside the grid or in the corners do not matter, as long as some valid pixel touches each of the four edges. For example, `{{1,X,X},{X,X,2}}` gives a rectangle of `{0,0,2,3}` that fills the grid. A valid column that is not at the left edge does not fill it. An all-invalid surface gives no rectangle at all. `CropTo` with a rectangle that fills the grid should keep the same storage, values and transform rather than rebuild the grid. A smaller rectangle must shift the transform so that the new (0,0) maps to the same intrinsic point as the old corner, as the crop does now. `EXPECT_EQ` on the optional and on `Transform2D` needs equality operators, and I still need to check whether those exist.

The operation tests should cover a table of surfaces with their expected rectangles and fill results, including an all-invalid surface. They should also check that finding the rectangle leaves the values untouched. For `CropTo`, I need one case where the rectangle fills the grid, checked by the storage pointer, values and transform, and one cropped case checked by the intrinsic corner.

At the document level, surfaces that already fill their grid must return false and stay untouched. A second crop straight after a first must not add an undo level, must keep `IsModified` true and must emit no hints or notices. Undo should then restore the 3 × 3 surface.